The thought search in the thoughts window keeps a match-position field on the window state that nothing actually needs. It is computed and then always reset to zero. Simplify the search so the state holds only meaningful data, while finding, showing and marking thoughts exactly as before.

Right now searchThoughts loops from SearchStart to ThoughtCount. For each thought it uppercases the text, calls indexOf with the uppercased query, adds one, stores the result in MatchPosition, and treats a value above zero as a hit. MatchPosition is set back to 0 on both the success path and the failure path, so no caller could ever see a useful value after the call. It works only as a scratch variable stored on the shared state. The qint16 cast on the index is also an odd detail, since a long thought could in principle overflow it. A plain case-insensitive contains check answers the only question the loop asks. That removes the need for the field and the truncation risk.

The field then goes away from ThoughtsWindowState. I still need to grep for other readers of MatchPosition before dropping it, which is probably none given the resets. Nothing else changes: CurrentThought, SearchStart, markShown, and the wrap back to 1 on a miss all stay. A test should confirm that a case-differing match is found, that repeated searches advance past the last hit, and that a miss returns false and resets SearchStart to 1.